Recovery copies of NTFS files go wrong on damaged or unusual metadata. A compressed file whose header gives an odd compression unit size is decoded in units of that size, which writes garbage under the file's name. Damaged compression units are not reported as damage. A file found by the record signature scan does not find the extension records that hold the rest of its data. A sparse hole longer than the volume is treated as a damaged run. The wanted result: a whole file only when its data is sound, a short file that is reported as short when it is not, and never a leftover empty file.

Today the compressed path refuses only a unit-size exponent that is missing or too large for any volume; the existing test uses 0 and 12. Anything in between is accepted, and the clusters are decoded in units of 2^exponent. NTFS itself only ever writes units of 16 clusters, so any other exponent means the attribute header is damaged. Decoding real clusters in units of another size produces plausible-looking but wrong bytes under the right name. I want to accept exponent 4 and nothing else. The test sweeps 0, 1, 3, 4, 5, 8 and 16 over a two-unit file of 9,000 bytes. Only 4 gives Written, with "abcabcabc" at 0 and at 8,192 and zeros elsewhere. Every other exponent gives NotCopied, no file in the target, and g_CopiedBytes left at 0. g_CopiedFileCount still reads 1 in each case, and the test records that.

Within a compression unit there are shapes NTFS never writes. One is an LZNT1 stream that still has chunks to come once the unit's 8,192 bytes are full. Another is real clusters after the sparse ones in a unit. A third is a back-reference that points before the start of the stream. Rather than accept these quietly or throw the file away, I want the copy to stop at the damage and return Short. The test pins down the length left behind in each case. A unit that overflows keeps its full 8,192 bytes, so the length is 8,192 when it is the first unit and 16,384 when it is the second. When the sparse-then-real layout is in the second unit, the good first unit of 8,192 bytes remains. When the first unit's stream cannot be decoded at all, no file is left, because an empty file would pretend to be a recovery. A short file must also not get the record's modification time; the test checks that the MTime differs from 123456700.

For files that the signature scan finds, the request carries recordSector, and the MFT map may belong to another volume or be missing. Following an attribute list through g_MftRuns would then read some other volume's records. The better guess is that an extension record lies beside its base, as many records away as their numbers differ, inside the same MFT run. It counts only when it names this base. The test places records 28 and 29 at sectors 3000 and 3002, while the mapped MFT holds a different record 29. It expects the two runs at 300 and 400 to be joined. The read-side declaration for this sits in another file's header, and I still need to wire it into the copy.

A request found at an extension record whose base could not be read arrives with size 0, and the scanner states this explicitly. The copy has to report NotCopied for it rather than create an empty file. A genuinely empty base record found at its own sector must still be written. The test covers both cases.

Finally, the run bound currently cuts at a sparse run of 2^24 - 2 clusters, which is longer than the volume. A hole is only zeros, so it should not be bound by volume size; only real runs should be. I am replacing that case with two new ones. The first is data, an 8,192-cluster hole, then data at 310, which must come out Written. The test checks that the hole reads as zeros, does not take up disk blocks, and is followed by the sector from cluster 310. The second is a real run at 4028 running past the end of the volume after a hole, which must come out Short at 8,194 sectors.

The other run-list test, OnlyRealRunsAreBoundByTheVolume, should agree with these copy-level expectations, so I will check both against the same rule.